The save-as-CSV, save-G-code and export-PDF handlers in the workshop window each repeat the same guard, prompt and write steps. The CSV and G-code save paths duplicate the lookup of the current sheet's output. The code should be tidied so each step lives in one place and the handlers cannot drift apart. Users should see no change in behaviour.

At present, saveCsv, saveGcode and exportPdf each return early when their own action is disabled. Each then calls askSavePath and writes to the chosen path if it is not empty. saveCsvTo and saveGcodeTo each fetch currentPage and reject a missing or stale page, or one whose output lacks the writer. Each then passes the result of csv() or gcode() to writeFile. The two copies differ only in which std::function member of PageOutput they call. So I will fold them into one saveOutput that takes a pointer to that member. That is simpler than two lambdas or a flag, and any future writer fits the same shape.

askSavePath will take the QAction and return an empty string when the action is off. That way the guard sits beside the cancel case, and the handlers collapse to a single if with an initializer. The header needs functional, string and workshop/Page.h for PageOutput. Tests should pin that a disabled action never opens a dialog. They should also check that saveCsvTo and saveGcodeTo still return false when the page is missing, not current, or lacks the writer, and still write correct bytes otherwise.